The puzzle selector can't be driven from the keyboard alone. Tabbing onto a puzzle picture should show that puzzle's information lines, as hovering with the mouse does, and pressing Enter should choose that puzzle and make it the profile's current one. This matters for players who don't use a mouse.

Today the selector's information lines follow only the pointer through hoveredPuzzle, and Enter on the selector cancels and leaves the profile as it was. Keyboard focus can probably move across the controls, but landing on a picture does nothing visible, and Enter does not act on the focused picture. Other screens are getting the same treatment: dialogs gain an arrow-key focus that Enter presses, and the classic board gets a keyboard ring. So the selector should fit that pattern: the picture the keyboard is on counts as hovered, and Enter picks it, while Enter with no picture focused keeps cancelling.

For the test I rely on the focus order. With the current puzzle at 0 and the first page open, Tab goes to CANCEL, then the two page buttons, then the pictures in order, so the sixth Tab lands on puzzle 2. After one frame, hoveredPuzzle should be 2. After Enter, the outcome should be Chosen and currentPuzzle should be 2. The existing test where Enter cancels must keep passing.